Running a compress job whose target is an existing tar.gz quietly replaces that archive. The new tar is built from the sources named in the job and nothing else, so everything the archive held before is lost. A job like that should fail with exit code 1 and leave the existing archive byte-for-byte unchanged. Users who expect "compress into an existing archive" to add files should get a refusal, not lose their data.

Today compress_Xz_Bzip2_GZip writes the inner tar into a temporary directory beside the target, built from the sources alone. It then puts the result in place of the target. When the target already exists this works as a whole replacement, and the old contents of the compressed tar disappear. Nothing stops it, and a test in TestCreate::compressedTarKeepsNeighbours even expects the rewrite to succeed with a single entry. The fix belongs at the top of that function. If the target exists and has a non-zero size, report a new LS_CannotAddToCompressedTar error and return false before any work directory is created. An empty existing file carries nothing to lose, so it can still be written over. Merging the old tar's entries into the new one is the other choice, but that means decompressing and rebuilding through a different path. Refusing is the honest behaviour for now.

Other pieces have to follow. The enum needs the new string id, LS_Count goes up, and the language table probably needs the matching text "cannot add to compressed tar archive". The create test changes to expect failure, that exact message, and an unchanged file.

In this command-jobs test I add a failedJobsExitOne row: a tar_gzip job targeting archives/t.tar.gz with src/a.txt as its file. A small fileBytes helper lets me capture the archive before the run and check that it is identical afterwards, along with exit code 1.